The tests for ParseInteger are spread over five small tests, most of them written as one EXPECT_EQ per input. The accepted forms (prefixes, blanks, signs, 32-bit limits, eight-digit hex words) and the rejected ones are hard to take in at a glance. Failures for most accepted inputs do not say which text was being parsed. I want the suite reorganised into one place listing everything that must parse, with its value, and one listing everything that must not. Every failure should quote the input. Coverage should stay essentially the same, so the parser's contract reads as two tables.

Right now the ParseInteger tests are grouped by topic. One test loops over prefix spellings of 32768 and then checks "0xaBcD" separately. Another checks leading blanks and signs. A third checks the signed 32-bit decimal limits, both the accepted bounds and the overflowing values. A fourth checks eight-digit hex words. A last one loops over junk strings. Only the two loop-based tests stream the input text into the failure message. The explicit EXPECT_EQ calls rely on gtest printing the expression, and the topic split puts rejections in three different places. To learn whether some input is accepted, you have to read all five tests.

I'd rather the file state the contract directly: a table of text and expected value that must parse, and a list of texts that must give std::nullopt. Each gets a single loop that quotes the input as '"' << text << '"'. Quotes matter because inputs like "   42" or "12 " differ only in whitespace. For the accepted side, an array of std::pair<const char*, std::int32_t> with a structured-binding loop is enough. The existing kMin and kMax constants keep the boundary rows readable.

Splitting by outcome rather than by topic loses the topic labels. The one idea that isn't obvious from the values is that eight hex digits form a 32-bit word, and a leading minus negates the word's value. So 0xFFFFFFFF is -1, -0x80000000 is kMin, and -0x80000001 and -0xFFFFFFFF are rejected. I'll keep a short comment above those rows saying this. The rule that digit count limits hex, leading zeros included, is shown by "0x000000001" and "0x100000000" sitting in the rejected list next to "$0008000" in the accepted table. That covers the nuance.

I need to move cases carefully. Decimal overflows ("2147483648", "-2147483649", "4294967296", a long run of nines) join the rejected list, along with the hex overflows. The redundant second "0x8000" in the prefix loop goes away. The very long nines string can be shorter and still be far past any 32-bit value. It now sits in a list of C strings, so length adds nothing. The embedded-NUL check, std::string_view("1\0", 2), has to stay a separate statement, because a const char* entry would stop at the NUL and test "1" instead. I'm also dropping the fullwidth-digit entry. As a multibyte literal in source, it is probably more about how the file is encoded than about the parser, and the ASCII junk cases already cover non-digit characters. That is a real narrowing, though, and I want to be sure I'm comfortable with it.

There is nothing to change in the parser itself. This is purely a restructuring of the tests. A related device-list test file is being consolidated in the same spirit at the same time, but it doesn't depend on this one.

What the tests must pin down is unchanged in substance. The accepted table must cover every prefix spelling ($, x, X, 0x, 0X), mixed-case hex digits, leading blanks and tabs, an optional single sign, "-0", leading zeros in decimal, and the exact signed 32-bit bounds in both bases. The rejected list must cover empty and blank input, a lone sign or prefix, trailing garbage or spaces, doubled or separated signs, unsupported notations (binary, decimal points, exponents), values one past each bound, and hex with more than eight digits.